Reading a control-word file stops silently once the caller's room is full. With the load-case table's 10000 combinations, a file of 10001 is cut after the 10000th and the rest is dropped without a word, so the user checks cases believing they are all there. A file with more combinations than the reader can hold should be refused whole, like a damaged file, with a message naming both counts. The message should not call the file damaged. The same rule should apply when the values are read into columns.

Today Read_Block stores every value into the sink. After each complete group it increments groups and returns as soon as groups + 1 exceeds s.max_groups, which means as soon as the sink is full. It does not look at whether more data follows. The caller gets a full count and no refusal, so a file that is one group too long looks exactly like one that fits. The existing capacity test even expects this: 10001 lines in, count 10000 and a return of 1. The cut is silent.

A cut file is already handled as damage. An incomplete last group sets the refusal through Refuse and returns 0, so a damaged file gives nothing rather than its leading groups. An oversized file should follow the same principle, because the cases behind the cut are exactly the ones nobody would notice missing. I could stop at the first group beyond the limit and refuse there. But the message is more useful if it names the real number of combinations, so I want to read the block to its end and count. Beyond the sink's room I keep counting groups but skip both Store_Value and Store_Name. This way nothing is written past max_groups and the parsing path, including the number check and the incomplete-group check, stays identical. A token that is no number still wins over the size refusal, because it returns at once. The size verdict belongs in the finish lambda, after the incomplete-group check: first k != 0, then groups > s.max_groups gives the size refusal, otherwise the count.

I will put the size refusal in its own small helper next to Refuse. It builds "N Kombinationen, höchstens M können eingelesen werden" and returns 0. Since the file is not broken, the dialog wrapper Read_Ctrlword_Values must not print "ist beschädigt". So the refusal needs a companion flag, refused_for_size, beside the refusal string. It is cleared everywhere the refusal is cleared: in Read_Block and at the top of Read_Ctrlword_Values_From and Read_Ctrlword_Columns. That way a stale flag from an earlier read cannot change the wording of a later refusal. The message then picks the plain "wird nicht eingelesen" head when the flag is set.

An edge case is the counter itself. Since groups now keeps growing past the sink, a pathological file could push it past INT_MAX. I will stop incrementing at INT_MAX. The count in the message then saturates, but the comparison with max_groups still refuses. I need <climits> for that. The column reader builds its Sink with max_rows and goes through the same Read_Block, so it inherits the rule with no further work. Its rewind now also holds for a block that fills the sink, because the block is read until its closing control line instead of being left at the cut.

Outside this file, the load-case page probably needs its own whole-or-nothing check. A file that fits the reader can still overflow the table once it is added to the cases already holding load. That caller should refuse with both counts rather than append part of the file, and I will take a look there.

The tests should pin down the boundary exactly. Exactly 10000 combinations are read whole: return 1, count 10000, the last value stored, empty refusal. With one more line the return is 0, the count is 0 and the refusal reads "10001 Kombinationen, höchstens 10000 können eingelesen werden". For the column reader, three rows with max_rows 2 should also give 0 rows and the matching text. A dialog-level test through the load page would confirm the different message head and the table-capacity refusal.